On the waveform overview strip, the resize pointer doesn't line up with what a press actually grabs. When zoomed far into a long song, the viewport can't be moved: any press grabs an end, and dragging shrinks the window. The pointer should match the press, and a narrow window should move by its middle while keeping its length.

Right now `updateHoverCursor` runs its own test. It shows `SizeHorCursor` when x is within `kGripHalfWidth` (12 px) of `v.start` or of `v.start + drawnWidth`. `beginDrag` uses a different rule: within `handleHitDistance` of the true start and end pixels. So the two disagree on width and on which end counts. For a tiny window the true ends are only a few pixels apart, so every press lands on a handle and resizes. At the strip's right end the drawn frame was also clipped by `w - start`, leaving it too narrow to grab.

I'll have the hover ask the same `WaveformOverview::targetAt` that `beginDrag` now uses. It shows the resize pointer only for a handle target and unsets it for the viewport or for no target. That lets `kGripHalfWidth` go. `targetAt` works on the drawn frame, which is shifted back at the strip's end, with the inward reach capped at a third of the drawn width. The painter must draw from `drawnStart`. A test should drag a deeply zoomed two-hour song's frame, grabbed at its middle, past each end several times. Each drag should stop the window at the song's ends with its length unchanged.